When a user types an amount like "1.234" into an amount field, it is read as 1,23 € instead of 1.234,00 €, because the point is taken as a decimal separator. German users write thousands with points, so they silently get wrong amounts. Typed amounts should accept thousands points, while amounts read from statement files keep their current reading.

Today the amount editor and the scale dialog pass the typed text through parse_cent, which calls text_als_cent. That reading treats a lone point as the decimal mark, which is right for statement files but wrong for a person typing "1.234" or "12.345.678". I will not change parse_cent, because statement files must keep their reading. Instead I add a separate entry point for typed input. It removes the points only when the text has no comma and every point sits after a digit and before exactly three digits with no exponent after them. It then hands the result to text_als_cent, quoting the original input so the error messages keep their wording. Spaces and non-breaking spaces are ignored for that check so "1.234 €" qualifies, but only points are removed from the text passed on.

The edge cases are ambiguous forms. "1.23" and "1.2345" must keep the decimal reading. "1.234,5" contains a comma, so the existing path already handles it. "1.234e2" stays an exponent. "1.234.5", "1.23.456", "1..234" and an overflow must still throw UngueltigerWert. Tests should cover all of these. The editor and the scale dialog have to switch to the new function.